The month table of sunrise, sunset, twilight and moon always uses the sun's rise and set over the ideal horizon. Users in valleys or near mountains have a real skyline that hides the sun for longer. They want the month table to be able to show sunrise and sunset over that skyline instead. Days when the sun never clears the skyline should be marked. The table should also say when its times include the skyline, so a printed table is not mistaken for the plain one.

BuildMonthTable takes only the model and the month. For each day outside the October 1582 gap it calls astro::RiseSetForDay and passes the sun, twilight and moon results straight to AddEventCells. The footer is the blank line, the zone line, the twilight phrase, the author line and another blank line. Nothing lets a caller put in its own sun times. The skyline computation belongs to the terrain code and the horizon panel, and the tables code should not depend on terrain. So I would rather have the caller supply a callback SunRiseSetSource, taking day, month and year. It returns optional rise and set in zone hours, with nullopt where the sun does not cross. It defaults to empty, so current callers are unaffected.

When the callback is set, I keep RiseSetForDay for twilight and moon and overwrite only d.sun. That means the found flags, the numeric times (0 when missing), texts from astro::FormatHoursMinutes or " -----", and the fragment when both are missing. d can then no longer be const. The October 1582 gap days still take the dash branch, which never calls the callback. With a skyline the footer gains one line from text 1850, placed after the zone line. BuildChosenTable needs the same default parameter, and its callers need a look.

A test should check the following. The sun cells carry the caller's times. Every other cell equals the table built without a skyline. A day with no crossing shows dashes. The line count grows by exactly one, and the footer contains "  (include Skyline)".